Restoring data from a backup goes wrong when the program's database file is a link to a database that several installations share. The restored file is put where the link was, so this installation gets a private copy and the others keep the old data. The old copy and the leftover journal files are also handled beside the link instead of beside the real file. Restoring should replace the shared database where it actually lies, so every installation sees the restored data. Compacting should report up front, before any work, when the database file cannot be replaced as it stands.

Today the restore builds the path `database` from `gBakPath` plus `data/data.edb` and uses that one path for everything. `stageDatabaseFile` copies the chosen file beside it and checks the copy. `replaceDatabaseFile` swaps the copy in, with a `true` argument whose meaning I won't guess at. The old copy is named from that path, and the journal, `-wal` and `-shm` companions are removed next to it. `removeOldCopiesBeyondTheLast` also prunes there. If `data.edb` is a link to a database shared by other installations, each of those steps acts on the link's folder and not on the real file. A rename-style replace probably swaps out the link itself and cuts this installation off from the shared database.

So I resolve, once, the file that really has to be replaced, using `platform::ado::fileToReplace`. Staging, replacing, naming the old copy, removing companions and pruning old copies all act on that file. The lock through `takeDatabaseFile(database)` stays on the program's own path, because that is how the rest of the program addresses the database. An alternative is to resolve the link inside `replaceDatabaseFile` alone. I am not doing that, because the staged copy has to sit beside the real file for the replace to be a same-folder swap, and the old copies and companions belong there too.

The staged file's cleanup is hand-written today: it is removed in the `DatabaseInUse` handler and in a catch-all that rethrows. I'm making it a `WorkFile` that owns the name and moving it into `replaceDatabaseFile`. That way a failure anywhere gets rid of it without the removals in those two catches. `holdReplacement` still takes the plain name. `fileToReplace` may throw when the file cannot be replaced as it stands. That throw happens before anything is staged, so nothing is left behind. `CompactDb` calls it right after `CloseDb`, so it refuses before asking about overwriting the work file or doing any work.

Tests should restore through a link and check several things: the link is still a link, the target holds the backup's visits, and a second link to the same file sees them too. They should check that the old copy and the removed companions are beside the target. They should check that no staged file is left after a refused or failed restore. A compact of an unreplaceable file should fail before any question box appears. Ownership or permission cases probably need the user and group lookups in the test.